A caller that plays several animations within a memory budget of its own cannot pass that budget in, and cannot learn what a played animation may hold. Today each animation reserves the whole default limit for its background, even a tiny logo. The caller should be able to pass a limit, be refused when the frames need more, and otherwise be told a realistic upper bound.

Today LoadAnimation sets background_budget to everything left under limits.held_bytes after HeldBytes. A small logo loaded under the default limit is therefore recorded as possibly needing almost the whole limit. That is the only figure a caller could count against its own budget, so it badly overstates small animations. The limit itself is a fixed default: StartAnimation uses LoadLimits{} with no caller input. I want to cap the budget at the most a canvas of that size can ever use. Runs and stretches take at most two words a pixel, and that room doubles as it grows, so the old and new room are held together. Row starts, a one-word-a-pixel canvas and some spare come on top. I'll put that cap in a BackgroundCeiling(width, height) that clamps negative sizes to zero. I'll also add a HeldAtMost helper that sums HeldBytes and the budget, so callers get a single figure.

The API needs a variant that takes max_bytes and an out-pointer for held. StartAnimation should clamp held_bytes to the smaller of the default and the caller's value, and dzPlayGif should forward to it with the default. Held should be zeroed on every failure to load. The picture-source interface and its fakes then have to return bytes too. Tests should check three things. A tiny max is refused with code 4 and held stays 0. A generous max gives a small positive held. And a logo's HeldAtMost covers its measured peak but stays far below the limit.